The player's command line is parsed only inside main, so tests cannot exercise it. The test harness fakes the --emulate-front-screen option with its own boolean and calls the front-screen setting directly. That means a test run can pass while the real program reads or applies the option differently. I want tests to hand the harness the same option strings a user would type, and have those strings read and put into effect exactly as movan-player does. The program's behaviour for --help, --version, unknown options, the game folder and the game's own command line must stay the same.

Today main walks argv itself. --help or -h prints usage and returns 0. --version prints the version and returns 0. --emulate-front-screen calls UseWorkSurfaceForFrontScreen(1) straight away. Any other argument longer than one character that starts with '-' and is not "--" is reported as unknown, followed by usage and exit code 2. Everything else except "--" is collected as a positional. The first positional becomes the folder, unless it is the only one and equals the test-play argument "Test_Of_Main". The remaining positionals are joined with single spaces into the command line. None of this can be reached from the PlayHarness, so the harness keeps an emulateFrontScreen bool and calls UseWorkSurfaceForFrontScreen(emulateFrontScreen ? 1 : 0) on its own. That is a second copy of the option's meaning, and it can drift from the program's.

I'll split the work into two steps that both main and the harness can share. ReadPlayerArguments takes a vector of strings and returns a PlayerArguments holding a request (Help, Version, UnknownOption, Play), the unknown option text, the folder, the command line and the option settings. ApplyPlayerOptions then puts those settings into effect. I keep reading separate from applying because main has to report Help, Version and UnknownOption before anything takes effect. The harness, in turn, resets global screen state and must apply options at a specific point in Play. A single parse-and-apply call would suit neither. main becomes a switch on the request, and only the Play case falls through to ApplyPlayerOptions and the chdir. The harness swaps its bool for a vector of option strings, and the Xvfb test passes {"--emulate-front-screen"}.

There are ordering edge cases to keep. The old loop returned at the first --help or --version, even if an unknown option came later. It also called UseWorkSurfaceForFrontScreen during the loop, before a later unknown option caused a return 2. That side effect didn't matter once the program exited. The reader should keep first-match precedence so that "-x --help" still reports the unknown option and "--help -x" still prints help. The "Test_Of_Main" rule and the "--" skipping move into the reader unchanged. I also need to check that applying with no front-screen option explicitly sets the value to 0. The harness used to pass 0 on every Play without the option, and it resets gScreen just before, so a stale 1 from an earlier test must not carry over.

Tests should pin down the reader on its own: help and version precedence, the unknown-option text, a single "-" treated as positional, "--" dropped, the folder versus the test-play argument, and the space-joined command line. The existing Xvfb test, which checks that frontKept is true with the option and false without, then confirms the option is applied the same way end to end.